When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the viewer prints the same "no display: set DISPLAY or WAYLAND_DISPLAY" line as when nothing is set. That is misleading and gives the user nothing to act on. It also gives up at once, even when an X server is only briefly refusing connections while it resets after its last client left. The viewer should keep trying a named display for a short while. If that still fails, it should say why that display is unreachable. Separately, mouse button presses and wheel turns need to reach the viewer, reporting which buttons are held.

Today RequireWindowSystem hands over to SDL when SDL_VIDEODRIVER is set. Otherwise it calls PrepareVideo and tries x11, wayland and kmsdrm once each, in that order. Wayland is skipped unless WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. If none starts, it resets the hint, calls SDL_Quit and writes kNoDisplayMessage. The existing comment already knows that Xvfb and Xorg reset when their last client leaves and refuse the next connection for a moment. Keeping the subsystem running only covers the viewer's own connection, though. If some other client was the last one to leave, the single pass still fails. The fixed message then tells the user to set a variable they already set.

I will read DISPLAY and WAYLAND_DISPLAY once into a small TDisplayNames and derive waylandNamed from it, so the skip rule stays as it is. The driver pass goes inside a loop that runs until one driver starts. It gives up when no display is named, or when kDisplayRetryMs has passed since the start, with SDL_Delay(kDisplayRetryPauseMs) between passes. Only DISPLAY or WAYLAND_DISPLAY counts as named here. XDG_RUNTIME_DIR alone still allows a Wayland attempt, but waiting on it makes no sense, so the case with nothing named keeps its single pass and fails at once. Retrying the whole pass, kmsdrm included, is simpler than retrying a single driver, and a pass that fails costs little. The elapsed time is checked only after a full pass, so the last attempt can end a little past the limit. That is acceptable.

After giving up, the stderr line comes from WindowSystemFailure. It takes the names plus a reason for each named display, from X11FailureReason and WaylandFailureReason. Wayland's reason needs XDG_RUNTIME_DIR, passed as an empty string when it is unset. These helpers probably live in a new display_check module, which still needs writing. The header comment on RequireWindowSystem needs updating to say that kNoDisplayMessage is printed only when no display is named. Because the output is built by a pure function, it can be tested directly. Tests should check that the no-names case gives kNoDisplayMessage and that each named display's reason appears. The timed retry is harder to test and can rely on manual runs against a resetting server.

The event translation now also handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL. For that, TEventContext gets a MouseButtons field that the window system fills from SDL_GetMouseState alongside the modifiers. A press then reports the buttons held, with the pressed one ORed in. Wheel events report the buttons held as well.

The button and wheel tests should cover left, middle and right presses. They should also check that held buttons and modifiers go into the mask, and that X buttons and presses outside the client area give no message. For the wheel, they should check flipped direction, fractional notches, clamping of huge amounts, and that sideways-only turns give nothing. The test listing unhandled events drops those two types.